Asking for many points along the same line, for example sampling it at regular steps, is slow on long lines: each point query starts over from the beginning of the line. I want a way to prepare a line once and then ask for points by distance and offset quickly, with exactly the answers, edge behaviour and errors the existing point query gives.

queryPoint probably finds its place by walking the segments from the start each time, so sampling n points on a line of m segments costs about n·m. I want a prepared object that keeps the line, caches its length, and records the segments that have a length, each with its part, vertex, start distance and length. Zero-length segments have to be dropped, because they have no direction and would break the search. The remaining ones follow each other without gaps in distance, even across paths, so std::upper_bound can find the first span that ends beyond the distance. If none does, I fall back to the last span. The Place I build is the span as a Segment, t clamped to [0, 1], and the overshoot as distance minus the distance clamped to the segment. A distance before the start then lands on the first segment with a negative overshoot, and one past the end lands on the last. I only handle plain distances, not ratios or tangent extension, to keep the surface small.

The answers must match queryPoint bit for bit. So I repeat its checks, requireVertex and requireFinite for the distance and the offset, and I reuse pointAt and directionAt with the same moved/rightOf offset. A line made only of zero-length segments keeps a default Place, and an offset there should fail the same way. I still need to check that a distance exactly on a vertex picks the same segment queryPoint picks. The test should sweep past both ends in small steps, with zero, right and left offsets, on lines that have a zero-length segment, a gap between paths, and Z/M values, comparing x, y, z and m exactly (NaN matching NaN). It should also check the thrown errors.